When a chart's name contains an ampersand, such as "Fish & Chips", the chart entries in the viewer's right-click submenus lose the "&" or show an underlined letter instead. The menus should show the name exactly as written, so users can tell charts apart and recognise them.

In TFrameViewer::BuildPopupMenu, each chart under the mouse becomes a submenu action whose text is GetChartName(Chart), passed straight to addAction. Qt reads a single "&" in action text as a mnemonic marker. It drops the ampersand and underlines the next character, so a chart name with "&" in it shows up wrong. The main form's chart menu, filled from the combo box items, has the same fault. The toolbar does the reverse job by hand, stripping mnemonics inline, and a WithoutAccelerator helper sits apart in another source file.

I want the escaping in one place, so I'm adding MenuItemText to KvUtils. It doubles every "&". WithoutAccelerator moves to KvUtils beside it, and both menu sites call MenuItemText. Escaping at the display point is better than changing GetChartName, because the raw name is still needed elsewhere. A test should check that "A&B" becomes "A&&B", that an existing "&&" becomes "&&&&", and that plain names come back unchanged.